The settings dialog always switches to an 11-pixel font, which matches the 8-point size at 96 dpi that its fixed layout was measured for. Some desktop faces are wider than the one the layout assumed, so at that size some label captions and the pause checkbox text are still cut off. The dialog should keep the intended size where it fits and otherwise use a smaller size so every caption is shown in full.

At present the constructor takes the dialog's font, sets its pixel size to 11 and applies it before any controls exist. The geometry is fixed in twips through `pixels()` and `setFixedSize`. With a wider face the text can overrun the fixed label widths, and nothing checks whether it fits. Hard-coding a smaller number would make every face look worse to handle the wide ones, so I want to measure instead. After all the labels, fields and the `chkPause_` checkbox are built, I try sizes 11 down to 8. For each size I set the font on the dialog, which children inherit, and check whether every label fits.

For a label, fitting means `horizontalAdvance` of its text under its own `fontMetrics()` is no larger than its `width()`. For the checkbox I compare `sizeHint().width()` with its actual width, because the hint includes the box indicator. I stop at the first size that fits. If none fits, the loop leaves 8 in place, which is the smallest acceptable size and still better than clipping at 11. The two helpers need declarations in the header. A test should show that under a wide font every label's advance is within its width, and that with a narrow font the size stays at 11.